Once a sync conflict copy has been declined, or its password was not given, the user has no way to ask for it again. They have to wait for a save or an unlock. The File menu should offer merging conflict copies on demand. If there are none, it should say so plainly instead of staying silent.

Today OfferConflictCopies only asks about copies not yet offered, and it is reached when things happen in the session, not by the user's choice. I want a File menu entry that merges the copies beside the password file on request. It should include copies already offered and declined, which means clearing offeredCopies_ before offering. It must do nothing on a locked session. It should show the not-ok error when the file failed to load. If FindConflictCopies on MainEntryFile() finds nothing, OfferConflictCopies would stay silent, so the menu path needs its own message. That message goes in this strings header, next to kConflictCopyCaption and kConflictCopyQuestion, and it says in German that no conflict copies lie beside the password file.

Besides the string, I need a menu template entry and a command ID. The menu command handler probably needs its routing checked so the command reaches the new method. Tests should pin down several things. The empty case should show exactly this text under the conflict-copy caption. A file change in the folder should not re-ask about a declined copy, but a save, an unlock and the menu should. The menu merge should then remove the copy. Finally, the command should be added to the locked-session list so it saves nothing there.